Code that asks what kind an element is still compares local-name strings, and lists of names like the basic shapes or the referable containers are written out by hand in several places. Element kind should be known once, per element, so that such checks agree everywhere and cost no string comparison.

Today an XmlElement carries only its name string, and plugins call local_name or has_plain_local_name and compare it against literals like "circle" or "g". I want each element to carry a kind, set when it is built. The string constructor works the kind out from the name through element_kind. A new constructor takes an ElementKind and gets the name from element_name, so plugins like path_from_shape can build a path without spelling "path". The move assignment swaps fields one by one, so it must swap kind as well. Otherwise a moved-into element keeps its old kind under a new name.

Name and kind must not drift apart. So anything that turns one element into another should go through a rename(ElementKind) that sets both, not by writing name directly. Writes to name elsewhere still need a look. Tests should check that element_kind and element_name agree with a scan of the table, including near misses such as a prefixed name, a capital, or one byte more or less.